Several solvers (the GPS 3D preparation, the 2D and 3D network adjustments, and the 2D parameter estimation) each carry their own copy of the same out-of-memory handling around allocating the normal equations. I want one shared behaviour, so a change in how allocation failure is reported lands everywhere at once.

Today each entry point, such as CGPS3dPreparation::Prepare, CGPS2dNetAdjust::Adjust, CGPS3dNetAdjust::Adjust and CGPS2dParameterEstimation::Estimate, wraps AllocateNormalEquations in a try block and catches std::bad_alloc. On failure it resets m_Normal, calls OutOfMemory and returns 0. That is the same seven lines four times, plus an include of <new> in the files that need it. I plan to add a helper, AllocateOrReport. It takes the allocation as a callable and the owning pointer to clear, and returns false after doing the reset and the report. Each caller then becomes a single check that returns 0 on false.

Passing a lambda keeps the helper general, so it is not tied to AllocateNormalEquations. Passing m_Normal makes it explicit what gets cleared. Where the helper lives, probably in a common base class, still needs a look, and that header must pull in <new>. The local includes can then go. Tests should pin down that a forced bad_alloc still leaves m_Normal null, triggers OutOfMemory exactly once and yields 0, and that a normal run proceeds unchanged into BuildNormalEquations or Iterate.